Formatting a token through the format dialog can lose an application. If the application name typed in the dialog is already held by another application on the token that is not being replaced (say the second one, APP2), the format fails. By then, though, the first application has already been deleted. The user sees "格式化设备失败！" and is left with one application fewer than before. A refused format should leave the token's applications exactly as they were. The format tests should cover this case, including what the label is left as.

In Format::FormatDev, once the PINs and retry counts have passed their checks, the code lists the token's applications with Utils::EnmuAppList. It returns 1 if there are none. Otherwise it deletes apps.first() and then creates the new application under appName, returning 0 only if Utils::CreateApplication hands back a handle. Nothing compares appName with the applications that remain after the delete. The token refuses to create an application under a name it already holds. So asking for the name of any application other than the first makes the creation fail, and that failure comes after the irreversible delete. The dialog reports "格式化设备失败！", but APP1 is gone.

The cause is the order of operations. Deletion happens before the one condition the code can check in advance. The fix I want is a guard just before the delete: if appName occurs in apps from index 1 onward, return 1 and touch nothing. Starting the search at index 1 matters. If appName equals the first application's name, that is a legitimate reformat, because that application is deleted before the creation, so it must not be refused. I could try to restore the deleted application on failure instead, but its PINs and contents cannot be recreated. I could also probe the token by creating first, but that is not possible while the old application still exists. Checking the list we already hold costs nothing and mirrors the token's own rule. The match is an exact string comparison. Whether the token compares names the same way, for example case-sensitively, still needs a look. If it is looser, the guard would probably miss some clashes.

The guard does not cover everything that happens earlier in the same function. The test shows that on this path the device label has already been written by the time the application list is examined. A refused request therefore leaves the new label, "zavrin" in the test's expectation, with the applications intact. I am not changing that ordering here. The test records what the code does rather than asserting that the old label survives. That means the tri-state the test needs is real, not cosmetic.

In the data-driven test, the boolean "formatted" column cannot express this third outcome. I replace it with an int column holding one of three constants: untouched, relabelled, and formatted. All the existing rows map directly. Every validation failure becomes untouched, and "defaults" plus "new user PIN of 63 bytes" become formatted. In formatRequest I derive formatted from the outcome, so the success branch stays as it is. In the failure branch, the label comparison chooses between "zavrin" and "OldLabel" depending on the outcome. The application list must still equal APP1 and APP2 in both failure cases.

The new row sets only lineEdit to APP2, with 10 admin retries. It expects the failure message, the relabelled outcome, and both applications still present. That pins the real point: the first application is not deleted when the creation cannot succeed. A row where the name equals APP1 would be a useful companion, but only if the test's success checks fit that name, which I would need to verify before adding it.

The existing rows keep their roles. The 64-byte PIN rows and the retry-count rows still show that validation happens before any deletion. Reading the comparisons carefully, the only behaviour that changes is a name clash with a non-first application.